The check that flags work points lying off an object's picture never looks at the ice ship's repair spot. The spot draws nothing, so it is skipped outright and its worker entrances go unchecked. A repair entrance can then sit where the worker ends up nowhere near the ship, and nothing reports it. Judge the spot's worker entrances against the ship as it would lie aground at the spot, and keep the ship's middle in sight. If a spot has only one entrance, check that one too, since the worker is sent there. Levels without the ship should behave as before.

Right now, for each world object with entrances, `WorkPointsOffTheirPictures` takes the object's own drawn picture and uses its centre. It skips the object if the picture is empty or the centre falls outside the 1024 by 768 screen. It then checks every entrance against the picture's bounds. For any `IceFloe` it starts at entrance 1, because a floe's first point is where the ice ship waits, not where a worker stands. The `kShipRepairSpot` variant of `IceFloe` draws nothing, so its picture is empty and the `picture.Empty()` test drops it before any entrance is looked at. That is why its repair entrances are never checked.

The picture that matters at the spot is the ship's. The ship lies aground with its middle on the spot's first entrance, and its worker mends it from another. I'll add a small helper, `ShipMendedAt`. It returns the level's `ActiveShip` when the object is a repair spot, and null for anything else or for a level with no ship. When it returns a ship, I take that ship's picture instead of the spot's. Using the ship's bounds where it currently is would be wrong, because it is probably elsewhere in the level. So I shift the bounds by the gap between the spot's first entrance in screen terms and the ship's current middle (`ship->x + width/2` plus the camera, and the same for y). That places the picture as it would lie at the spot. The centre used for the on-screen test then comes from these shifted bounds. I'm pulling the entrance-to-screen conversion into a lambda, because it is now needed both for the berth and for each entrance.

The ship's middle is what a worker must not hide. So for the ship I pass true for keeping the middle in sight, whatever `KeepsItsMiddleInSight` says about the spot itself. The starting entrance stays 1 for floes, since entrance 0 is the ship's berth. A spot with only one entrance is the exception: its worker is sent to that same point, so there I start at 0. Otherwise the loop would check nothing at all.

For edge cases: with no ship in the level, the helper returns null, the spot's own empty picture is used, and it is skipped as before. If the level holds more than one `ActiveShip`, the helper takes the first it finds. That seems acceptable, but it still needs a look at whether any level has two. Ordinary floes and other kinds take the same path as before. The only difference is that their centre is now computed from the bounds rather than through `picture.Centre()`, which should give the same value, though I should confirm `Centre()` is really the middle of `Bounds()`. The fault text keeps the same shape and the same entrance index.

A test should cover these cases. A repair spot whose worker entrance lies well off the ship's placed picture must be reported. One whose entrance sits on the ship but hides its middle should also be reported, because the middle-in-sight rule applies there. A single-entrance spot should have entrance 0 judged. A level with no ship should report nothing for the spot. It is also worth asserting that the ship's current position does not change the result, only its size and picture.